The tests and the allocation benchmark each build the same player, tamed dino and wild dino by hand: they define two classes, spawn three characters and keep three separate pointers. The copies have already drifted, for example in the value given to the wild body. I want one shared way to get these three bodies, so that every test and the benchmark set up the world the same way.

Today the benchmark fixture defines a "P" player class with 1800 and a "D" dino class with 400 and 900. It then spawns "p" and "t" with 60000 and "w" with 7, and stores them in player_, tamed_ and wild_. The accessor that switches on Kind returns one of those pointers. The death-duration, deposit-lifetime and load-cycle tests repeat the same steps with other lifespans, and they pass 1, 10 or 7 for the wild body. Only the three float lifespans really differ between callers. Everything else is boilerplate, and that is where the copies drift. So I am moving the setup into a shared helper in the test support's World header. It takes the player lifespan, the dino lifespan and the tamed lifespan, and returns a small struct with Player, Tamed and Wild pointers.

In this fixture the three members become a single bodies_ member, the accessor returns its fields, and the header gets included. I am not taking a template-method base fixture, because the benchmark is not a gtest fixture. A free function fits both. One thing to watch: the wild body will get whatever value the helper picks instead of 7. The tests should confirm it still counts as wild, and that the tamed body still gets its tamed lifespan. The existing lifespan assertions pin that down.